Preset text with very long numbers is not read reliably. JUCE's JSON reader sums a number's integer digits, and the digits of its exponent, in fixed-size integers, so a number like 123456789012345678901234567890 or 1e-99999999999 can overflow them and come back as a wrong value. The same exponent problem applies when a number is stored as a string and converted later. Such numbers should read as the nearest double: 0 when they underflow, infinity when they overflow, so the finite check rejects them. A string value whose exponent is too long should count as not a number.

Right now `parseJsonText` runs the text through `isParsableJson`, which only checks nesting depth against maxJsonNesting and the count of distinct keys against maxJsonKeys. It skips strings the way the reader does. If both checks pass, the unchanged text goes to `juce::JSON::parse`. `finiteNumber` casts a var to double and rejects NaN and infinity, but a string var reaches that cast untouched. Nothing looks at the numbers themselves.

The cause is how JUCE turns digits into values. Its JSON reader adds up the integer part in a 64-bit integer before it looks at what follows. With 18 digits that cannot overflow, but one more digit can. The exponent, including one inside a string that is later cast to double, is also summed in an integer that a long run of digits overflows. Leading zeros do not matter there, so "2e-000000000000000000001" is fine, while "1E-99999999999" is not. I will add a small check that scans a text for every 'e' or 'E', skips an optional sign and any leading zeros, and counts the significant exponent digits against maxJuceExponentDigits. `finiteNumber` uses this check to refuse string values before casting them.

For the parser I could simply refuse any text that holds such a number, which would fit the existing depth and key checks. But a preset with one oversized number would then fail to load completely. I would rather the reader see the value JUCE should have produced. So the bracket scanner becomes `textForJsonReader` and returns an optional string. It still returns nothing for nesting or key-count violations. When it meets a digit outside a string, it takes in the whole number: integer part, optional fraction, and optional exponent with sign. If the integer part is no longer than 18 digits and the exponent passes the check, the number is left as it is. Otherwise I convert it with `std::from_chars` and write it back with `std::to_chars` in scientific form, so only one digit sits before the point and the reader's integer cannot overflow. If nothing needed rewriting, the original text is returned unchanged, so ordinary presets parse exactly as before.

The edge cases are in how out-of-range values come back. `from_chars` reports result_out_of_range both for overflow and for underflow. So I check whether the mantissa is all zeros and points, or whether the exponent is negative; either case gives 0. Anything else becomes infinity, which I write as "1e999" so that the reader yields infinity and `finiteNumber` later refuses it. A leading minus sits before the first digit, so it stays in the copied text and the rewritten value keeps its sign. That also makes "-1e999" read as negative infinity. The copy keeps the text between rewritten numbers exactly, so string contents are never touched.

`maxJuceExponentDigits` must be declared where `finiteNumber` and this check are visible, probably in the header, together with the new function. The new includes cover `from_chars`/`to_chars`, `find_if`/`all_of`, and `numeric_limits`.

Tests should pin down several things. First, the boundary at 18 integer digits. Second, integers of 30 digits with and without a sign, with a fraction, and with a compensating negative exponent. Third, long runs of leading zeros, and 9223372036854775808. Fourth, exponents too long to sum that collapse to 0, and leading-zero exponents that still read exactly, for example "25e-00000000000000000001" as 2.5. Placing each number inside an array next to another element checks that the rewrite leaves the surrounding text intact. In `FiniteNumbers`, "0e123" and the zero-padded exponent should stay valid, while "0e1234567890" and "1E-99999999999" should be rejected.